When the observed sample is analysed, its EM tries every initial condition one after another on a single thread, even when several worker threads are available. On large samples with many initial conditions this is slow. The observed sample's EM should use the available threads for its initial conditions.

In run_analysis the observed sample goes straight into pop.analyse(sample, run.n_initial), and that call works through its n_initial initial conditions one at a time. The simulation side is getting a per-thread RestartThreads setting. calc_ML_frequencies reads restart_threads() and clamps it to n_initial before running the initial conditions side by side. Nothing in run_analysis raises that setting, so the observed sample probably stays at one thread.

I scope a RestartThreads restarts(worker_threads()) to just the analyse call, so the setting ends with the block and does not reach sample_header or the collection that follows. I use worker_threads() so the thread count matches what the simulations use. A test should check that the observed sample's estimates and report output are the same with one thread and with several.